The test names across the suites begin with a lowercase letter, for example `blocksEventsAndControlsRoundTripThroughAHarnessInAnotherProcess` or `theEventAfterTheHundredTwentyEighthIsDropped`. The fixture and suite names such as `DebugExchange` and `TestSounds` already begin with a capital. GoogleTest prints names as Suite.Name, so the mix reads unevenly in the output, in filters and in reports. Every test name should begin with a capital letter, in the same PascalCase as the suites. The words after the first letter and the behaviour of every test should stay exactly as they are.

In this file every TEST_F and TEST_P in the debug exchange tests takes its second argument in lowerCamelCase. The fixture names do not: `DebugExchange`, `DebugExchangeWithAStalledHarness`, and the struct `StallCase` are all PascalCase. The other test files follow the same split, with `SoundExchange`, `EffectExchange`, `BelmorPluginTest`, `AdaptedSoundHostTest`, `RealEffectBlockPath` and `TestSounds` capitalised and their tests not. Nothing is broken. The project simply has no single rule for names that GoogleTest joins into one identifier, and the fix is a convention.

The change is to capitalise the first letter of each test name and leave the rest of the sentence untouched. Names that begin with an article become `AHostBlockLongerThanASlotGoesThroughInPieces`, `AnExceptionDuring...` and `ADetachedHostSends...`. One alternative would be to lowercase the suites instead. That would touch fixture class names that are real C++ types and go against the usual GoogleTest style, so the test names move toward the suites and not the other way round. Rewording the names now, for example to drop the articles, would make this more than a mechanical rename and make any name that shows up in output history harder to trace. I leave the wording alone.

The parameterised case needs its own check. `ReturnsWithinTheBlocksTimeAndIgnoresTheLateAnswer` is the TEST_P name. The INSTANTIATE_TEST_SUITE_P prefix is `Stalls`, and the per-case names come from the lambda returning `info.param.name`, with values such as "stoppedAtABreakpoint". That lambda and the `StallCase` strings stay as they are. The full name therefore becomes Stalls/DebugExchangeWithAStalledHarness.ReturnsWithin.../stoppedAtABreakpoint, and the parameter part stays lowercase. Those strings are data that also feed the test, so changing them would be out of scope.

No name may pick up an underscore in the process. GoogleTest reserves underscores in suite and test names, and none of these have one. Each name has to stay unique within its suite. Capitalising only the first letter cannot make two distinct names collide, because they already differ elsewhere. The context lines also carry the old name in the hunk header text, but that is only hunk-header context and not code.

The other test files need the same treatment, so every TEST and TEST_F in the project ends up consistent. That covers the sound and effect exchange tests, the plug-in identity tests, the adapted sound host tests, the real effect block path tests and the test sound and source tests. Beyond the code, I still need to check any CI configuration, script or documentation that passes a `--gtest_filter` with a literal lowercase test name. GoogleTest matching is case-sensitive, so such a filter would silently match nothing after the rename. The bodies, comments and assertions stay byte-for-byte the same.

There is nothing new to test in behaviour. The check that matters is that the suite builds and that `--gtest_list_tests` shows the same count of tests as before, now all capitalised, and that every test passes. If any test is filtered by name in automation, the updated filter should still select it. A quick search of the test sources for a TEST, TEST_F or TEST_P whose name starts lowercase should come back empty, so that no test is missed.